Laying out a page's texts is slow. The figures make many free-room searches over one page and over copies of it, and each one measures every text already drawn, so the same texts get measured again and again. Each text drawn on a canvas should be measured at most once and then reused, including by copies of the canvas. Erasing texts, starting a new drawing, or changing the window or page size must never leave a stale or misplaced box. Layout results must stay exactly as they are now.

Today the Canvas keeps only the texts themselves. Each FreeRoom builds its own list of text boxes, with its own per-cell vectors, by measuring every text on the canvas. A room gets made, copied and dropped many times per page, so the measuring repeats. I'll keep the boxes on the Canvas instead, in a mutable vector of optional PageBox that only ever covers a prefix of texts_. A new textBoxes() accessor fills it lazily through DrawnTextBox and returns a span. The optional stays because a text that inks nothing has no box. Because the vector is an ordinary member, a copied canvas carries its boxes along, which is the point. The mutable cache also means a canvas must be read on one thread, and the header comment should say so.

Any cached box goes stale once the scale changes. So setLogicalWindow and setPageSize clear the vector, and beginDrawing clears it together with the texts. eraseTexts already compacts texts_ in one pass. I'll compact the boxes in the same pass: every kept index that lies inside the measured prefix moves its box down, and then the vector is resized to that count. Marked texts drop their boxes with them. The early return when nothing was erased leaves the boxes alone, which is correct.

Other changes follow from this. InkedPart and IsBlankCharacter move to where DrawnTextBox can use them. FreeRoom reads the canvas's boxes instead of its own. Its comment should warn that a room made before an erase or a window change no longer reads the canvas correctly. I should also check that a text's box depends only on what CanvasText stores, probably its own font, and not on canvas state that can change later. Tests should check several things: boxes match a fresh DrawnTextBox after an erase with a partly measured prefix; a window or page change forces remeasuring; a copy keeps its boxes; a blank text yields nullopt.